The validateConfiguration tests keep two near-identical helpers: one for a configuration that is refused and one for one that passes. They set up the bench differently and check different things. In particular, the passing path never confirms that the form is left as typed. The board-table building test and its sentinel-filling helper also sit here, although they concern table construction more than validation. I want one helper that covers both outcomes with the same setup and the same form check, and the table-building material moved out of this file, so the validation tests stay short and consistent.

Right now a refused case goes through expectRefused. It fills the board-side tables with sentinels, shows channel 3 switched on, applies the edits and snapshots the form. Then it expects -1, exactly one box, untouched tables and an untouched form. A passing case goes through expectAccepted instead. That helper skips the sentinels and never snapshots the form. It only expects 0, no UI events, and a record equal to what formToConfiguration reads from the form. Both helpers build the same bench from channel3On(), yet the accepting path checks less. A regression that rewrites a field on success, such as snapping a baud rate back into the form, would slip through.

I want to fold both into one helper, expectChecked, with the expected box as an optional argument. An empty box means the check must pass. Each case gets sentinel tables, the same channel3On() form and the same edits. The typed configuration is read before validating, and the form snapshot must match afterwards in both outcomes. With a box, the return is -1, the boxes are exactly that one, and the three tables equal their sentinel values. Without a box, the return is 0, the box list is empty, there are no events, and the record equals the typed configuration. I'm not going to assert anything about the tables on success, because a passing check is expected to write them.

A few details follow from that. The SCOPED_TRACE reads edits.front(), so an empty edit list has to be guarded before it is used. The box comparison needs an empty vector on one branch and a single-element vector on the other. The accepting test becomes a loop over the single-field edge edits: chunk size 400 and 1, local baud 460800, remote baud 1, priority 10. After the loop come the swapped-ports case and the everything-switched-on case, where each channel's sensor is taken from SENSOR_TYPES cycled through the first five. Those tests need to live after the helper, so the passing test moves up next to the refusal test.

The board-table test, BuildsTheBoardTables, checks that each channel's settings land at its local and remote port indices and that portRouting comes out right. That is about building the tables, not about which configurations are refused. I'll move it out of this file, probably next to the other table-building tests. fillSentinelTables goes with it into a shared helper, since expectChecked still calls it. Exactly where the shared helper ends up still needs a look, so that both files can reach it without a duplicate definition.

SENSOR3 and PRIORITY3 are used only in the in-order step table. I'll inline those two messages there and drop the constants. PORT3, BAUD3, MODE3 and CHUNK3 stay, because the edge cases use them too.

The tests should pin down the following. Every refusal edge, from the blank remote port through the saturating chunk size of 65936, shows its one box and leaves tables and form alone. Channels are checked in order before conflicts, with local conflicts before remote ones within a pair. Every passing edge returns 0 silently, keeps the record equal to the typed form, and now also leaves the form text untouched.